Planning whether a 7z archive should be handed over to the external 7zz program can be misled by entry sizes that the header claims. A 7z whose entries each claim 2^62 bytes adds up to more than a signed 64-bit total can hold. If that sum wraps around, the archive looks small or even negative in size and is kept in-house, although it unpacks to far more than it packs. Claimed sizes should add up without wrapping, the same way the zip path already handles them, so such archives still go through the program.

The zip side already copes with huge claims. The existing test in this file checks that a folder of 2^62-byte entries ends up with a size of exactly std::numeric_limits<int64_t>::max(), both for the folder and for the root. So the zip directory saturates instead of overflowing. The 7z hand-over plan, planSevenZipHandOver, probably adds up the unpack sizes it reads from the header in plain int64_t arithmetic. Three entries of 2^62 come to 3·2^62. That value fits in an unsigned 64-bit field, but as a signed total it wraps negative. The plan compares that total with the archive's real byte size, so it then decides there is nothing unusual and leaves throughTheProgram false.

I want the 7z path to behave like the zip path and clamp to the int64 maximum when the claims overflow. Carrying the total as unsigned would only push the problem to a larger claim. A wider integer would work, but it would differ from how the rest of the code reports sizes. Saturating keeps "claims far exceed what is packed" true whatever the numbers are, and that is the only question the plan asks. The place that reads the folder's unpack size and the substream sizes needs the same care. The last substream's size is implied as the folder total minus the others, so that subtraction must not wrap either. A single claimed size above the int64 maximum should probably clamp too, rather than be cast.

No 7z tool will produce claims like these, so the test builds the archive byte by byte with a short Python script through the file's existing python helper. The archive has one packed stream of three bytes ("abc") and one folder with a single coder. The folder's unpack size is the total, masked to 64 bits. The substream section gives the first two sizes, so the third is implied. The file-names property holds UTF-16 names, and the signature with the start header and its CRCs comes before everything else. The num helper writes the 7z variable-length number encoding, including the full 0xFF-prefixed eight-byte form for large values.

The test has to skip when sevenZipProgram() is empty, because a hand-over decision only means something with 7zz present. That needs the hand-over header included here, and <filesystem> as well, so the real archive size can be passed in as an int64_t.

What the test should pin down is narrow. For an archive whose claimed sizes overflow a signed 64-bit sum, the plan must still choose to go through the program. I don't assert a specific saturated total here. The zip test already covers that for its own path, and the hand-over result is the behaviour that matters to users.